A frame receive on the controller line with a very short window (10 ms or less) has no test pinning how long it waits or what it returns. It should stretch to a minimum of about three empty byte waits and then report "no byte", so short timeouts behave predictably.

The silent-line test in the Controller fixture already checks attention timing. It checks that the first write lands within 5 × 90 ms (plus 20 ms) of the start, and that the whole run takes about 2500 ms on the simulated clock. Nothing there says what `Ktn().ReceiveFrame` does when the caller passes a tiny window. That window could return at once, too early for any reply, or its length could drift with how the wait loop is built. I want a floor: a window of 10 ms or less should become about 70 ms, spent as three empty byte waits. On a silent line the result should be `kKtnNoByte`.

I am adding the check to the same silent-line test, because the clock and the empty line are already set up there. I read `clock.NowMs()` before the call and expect exactly 90 ms to pass. That suggests each empty byte wait takes 30 ms, so three of them round the 70 ms floor up. The exact figure is worth checking against the receive loop. A shared-line test in the sim code comes in alongside this, which checks that the chip and controller simulations ignore each other's traffic.